Executing a request depends on hidden state in the connection service: the current request text, its port and its peer are read back from getters that are only valid while a request runs. The slot is taken to be the first driver listener on the request's port, and replies go to that listener's oldest open connection. A reply should reach the connection that actually sent the request. Request execution should take the request as an explicit input.

Today `VIKONANNYA_ZAPITA` commits open transactions and then pulls the request text and port from `ConnectionService::currentRequest()` and `currentRequestPort()`. If the port is not -1 and the text is not empty, it times the run and builds a `RequestContext` from the port, the peer and `firstListenerOnPort(port)` as `k`. It then runs every matching command, skipping `onDriverPort` commands when `k` is 0. It commits again and reports the first matching command's text to `metrics.requestHandled`. The slot index is derived from the port, so when several listeners share a port the request always resolves to the first one. `sendReply` then writes to that listener's connection 0, the oldest open one, which need not be the sender.

I'd rather not keep setting and clearing current-request fields around each call, for example with a scope guard. Instead I'll pass a `Request` value, with `text` and `slotIndex` and probably the originating connection, into `executeRequest` together with the `CommandTable`. `RequestContext` then just holds the services and a reference to that request. `reply` can answer on the connection the request came on while it is still open, and never answer on the main port. An empty request text still commits and returns without recording metrics. The commit after the command loop and the metrics report stay as they are.

Other code has to follow. `sendReply` and the current-request getters go away. Unsolicited notices move to `pushToSlot` through `boundConnection`. Every handler that reads `context.k`, `context.port`, `context.peer` or `context.request` as a string needs to be updated. The framing code that builds requests still needs a look. Tests should check that `onDriverPort` commands are skipped on slot 0, that replies reach the sending connection when several share a port, and that an empty request records no metrics.